On Sway, setting the wallpaper breaks when the picture's path contains unusual characters. The path goes to `swaymsg` as it is, so sway reads blanks, `;`, `,`, quotes, `$`, `*` or backslashes in it as its own syntax. The picture can then be wrong or missing, and part of the path can be run as a separate sway command or shell substitution. Sway should receive any path that can be written on one line exactly as it is, and nothing else should run. The unit tests and a test against a real headless sway should prove this.

Today `CommandWallpaper::setWallpaper` passes the raw image path to `swaymsg output * bg <path> fill`. `swaymsg` joins its arguments into one command string. Sway splits that string into commands on `;` and `,` and into words on blanks. Then `bg` expands the file name the way a shell expands a word, with `$variables`, `$(commands)`, `~` and globs. A path with a space is cut in two. With a `;`, the rest of the path becomes a new sway command, and `$(...)` in it would run.

The code seems to invite wrapping the path in quotes, but that does not hold up. Sway strips quotes only when they open a word and passes the rest to the expansion, so a quote inside the path, or a `$(...)` inside quotes, still gets through. I put a backslash before every ASCII character that is not a letter, a digit or one of `/._+:@-`. That keeps it literal through command splitting, word splitting and the expansion. Non-ASCII characters pass through unchanged. A line break ends the command whether it is escaped or not, so for a path containing `\n` the function `swayWord` returns an empty string, and `setWallpaper` then fails without running `swaymsg` at all. I also make the path absolute first, so a relative one cannot look like an option or resolve against sway's working directory.

The table-driven `commandes` test checks the exact `swaymsg` call, so for the sway rows its expected line has to use `swayWord(m_image)` in place of the raw path. Unit tests with the fake tool only prove that the escaping is applied. They cannot prove that sway reads it back correctly, so I add `swayLitLeChemin`, which starts a real sway.

That test runs sway with a headless, pixman and no-input setup in its own runtime directory. Its config names a copy of the fake tool as `swaybg_command`. Sway refuses to run as root, so under root it runs as nobody through `setpriv`, with the test folder made writable for everyone. The test points `SWAYSOCK` at the socket and waits up to 10000 ms for it to appear. It then restores the original `PATH` so that the real `swaymsg` is used, and applies a picture whose path contains `;exec touch pris;`, a comma, both quote types, a backslash, a space, `$(touch pris)` and `*`. The fake swaybg's journal must show `-o * -i <exact path> -m fill`, and no `pris` file may exist afterwards.